When the bookseller's access key is missing, the window only warns and the search stops, so a reader without a key is stuck. The warning should also let them search with the keyless sources (openBD and NDL Search) and keep using them from then on. Pressing Enter or Escape should still just dismiss it.

Today TGuiSearchFrontEnd::ShowMissingKeyWarning calls ShowPlainMessage with a warning and returns nothing. The driver then calls toRest() and the search never starts. The warning is a dead end for a reader who has no key and may never get one. I'll have the warning return the user's answer. Then TSearchDriver can switch the source to OpenBd, store it in the config, clear sourceOverride_, and carry on. A separate settings prompt would need its own window, and this way one click fixes it. In the GUI I build the box with MakePlainMessageBox, add a second button with the keyless caption, and hold the box in a unique_ptr so it is freed after exec. I keep it plain with KeepMessageBoxPlain. Setting OK as both the default and the escape button means an absent-minded Enter or Escape still means stop, as before.

Every other front end has to change too: the command line, the silent ones and the recording test double. The command line should keep its old behaviour and return Stop. The recording double gets a settable answer. Tests should pin down three things. Stop still leaves the driver at rest with no search. SearchKeyless starts the search with OpenBd. That choice is also saved in the config.